SearchPathLocation picks an IDE-path row's folder by bare numbers 0 to 4. Readers can't tell which number means which folder, and other code that writes or checks these location codes has no names to share. Give the codes names so they read clearly and stay consistent.

SearchPathLocation masks off bit 7 and switches on the low seven bits. Literal 0 gives InstallDir, 1 the Source subfolder, 2 the CurrentIdeName folder, 3 and 4 its Win32 and Win64 subfolders, and anything else an empty string. The numbers carry the whole meaning, so anyone reading the function, or producing these codes elsewhere, has to keep the mapping in their head. The header already has a named TDirCode enum for DirCodeToPath, so I follow that pattern with a TPathLocation enum on uint8_t. Its values match the existing numbers exactly, so stored codes keep their meaning. I keep the parameter as uint8_t rather than the enum type, because callers pass raw bytes that may have bit 7 set, and the masking must stay.

I also fix the indentation of the switch's closing brace. Callers that build codes with literals probably want to switch to the names, which still needs a look. A test should pin each of the five named codes to its folder, show that setting bit 7 gives the same result, and show that an unknown code gives an empty string.